When a client's connection is served in its own handler process, a successful logon today only impersonates the user. The process keeps the daemon's privileges for the rest of the connection and can still take further logon attempts. A handler serves just that one client, so after a logon it should become the user for good, keep no way back to root, and refuse any later logon. Serving in the listening process should keep working as it does now.

Right now the header says a logon attempt first drops the connection's authorization and goes back to the daemon's identity. A successful attempt then impersonates the user until the next attempt or the end of the connection, whether the connection runs in a client handler or in the listening process. For a handler that is more privilege than it needs. It talks to one client, so after the logon nothing it does should need root, and impersonation leaves root within reach. protocol_serve already tells the two cases apart: a handler has no stop_fd (-1), while the listening process passes a readable one. So I'll record own_process = stop_fd < 0 on the Connection and have the logon call become_user instead of impersonate_user when it is set.

One catch: once root is given up, some things read as the daemon may fail later, most notably zentcore's directory from the registry. So the logon reads it first and stores the path in bin_dir, or the errno in bin_err. Whatever starts zentcore probably needs to use these fields, and that still needs checking. I'll update the comments on identity and on protocol_serve. Tests should cover a handler logon that leaves no way back to root and refuses a second attempt, unchanged impersonation in the listening process, and a failed bin lookup carried through bin_err.